Today a published record exists only in the message the arena publisher sends. Anyone who learns of a call's result some other way has no place in the shared arena to look it up. Every published record should also be findable in the arena's record table. On startup, table entries left by a previous publisher run should be dropped so they are not mistaken for this run's records.

Right now publish copies the payload into the arena and fills in the header: payload type, call tag and generation. It then hands the loan to publisher_.send, and that is all. I want the finished header stored in the record table. The table sits in the mapping immediately after the arena, at data() plus arena::kArenaSize. I'll add a small helper next to frontier_word that builds an arena::RecordTable view at that offset. The put has to happen before send, not after. If it came after, a reader woken by the send could look in the table and find nothing. Storing first means whoever learns of the result can already find it there. If send then fails, the entry stays behind, and that probably needs a look against the promise that a failed publication keeps the sequence number.

The constructor already works out a new generation from the leftover frontier and resets the frontier word. The old run's table is stale in the same way: its records would read as overwritten, and its sequence numbers are not this run's. So I'll clear the table right there. The header doc for publish needs to mention the table. Tests should check that a published header can be read back from the table with matching tag and generation, and that a new publisher starts with an empty table.